The line reader has no upper bound on line length. A source with no newline, or with one enormous line, makes it keep doubling its buffer until memory runs out. Tab expansion can grow the line further still. Such an input should instead end the run with a clear report naming the offending line and the source, so the fuzzers and users get a clean failure rather than an out-of-memory crash.

Right now refill() doubles buffer_ whenever end_ reaches its size, with no limit. In next(), expanding a tab appends up to eight spaces to cooked_, so the cooked line can be far larger than the raw bytes. A single newline-free input therefore grows without bound. That matters now that fuzz harnesses feed arbitrary bytes through readtable and Console. Those harnesses only accept a RunEnd with status 1 and a non-empty report, so whatever fix I make has to fail through the existing fail() path. It must not abort.

I'll add a fixed cap, maxLineLength of 64 MiB, and check it in three places. In refill(), before doubling, I stop growing a buffer that is already past the cap. In next(), I check the raw line and also the cooked line while tabs expand. I don't want to check only the raw line, because the cooked length is what the comment promises is bounded.

A shared failTooLong() reports "line N of <description> is longer than 64 MiB". It uses lineNumber_ + 1 for a line that hasn't been counted yet. In the tab loop lineNumber_ has already been incremented, so I decrement it first to keep the number right.

Tests should pin down three cases: a newline-free stream past the cap, a line just over the cap, and a short raw line whose tabs push it over. The expected report names the correct line number.